When the Global Edit dialog's Preview button is pressed, the Preview window should open inside the main window's document area and be fully visible, the way the Global Edit dialog itself is kept inside that area. Today nothing keeps the Preview window sized and placed within the area, so part of it can end up out of view.

Today `fitIntoArea` fixes the Global Edit subwindow's size to the wanted size bounded by the viewport. It then clamps the window's x and y so it sits inside `room`. That placement logic lives only inside `fitIntoArea`, and it is tied to `setFixedSize`. The Preview subwindow needs the same "shrink to the viewport, then pull back inside" treatment, but it should be an ordinary resizable window, not a fixed-size one. So I'm pulling the resize-and-clamp step into a separate `fitWindowIntoArea(window, area, wanted)`. It resizes to `wanted.boundedTo(room)` and then moves the window. `fitIntoArea` keeps its fixed-size step and calls the new function with `window->size()`. The Preview code can call it too once it's declared where that code can reach it; the opening code still needs a look.

There is one edge case. With a plain `resize`, a minimum size can keep the window larger than the viewport. Then `room.width() - window->width()` is negative, and `std::clamp` with hi below lo is undefined. So I bound each upper limit with `std::max(0, ...)`. The test should press `cmdPreview`, find the `frmPreviewWindow` subwindow, and check that its geometry is contained in the viewport rect.